Several index-cache tests open table T of a temporary folder read-write through a fault-injecting file system, and each one repeats the same setup: point the faulty disk at the table's index file, create the table object for the format, attach the disk, prepare, and open. The copies have already started to drift, since one hard-codes the ".MDX" extension instead of deriving it from the format. I want this setup written once and shared, so every test watches the right index file for its format and a future change to the open sequence touches a single place.

Right now the same block appears in `WriteTable`, in `ServesNothingStaleAfterRollbackReindexPackOrZap`, in `ARecordFailingHalfWayThroughItsKeysInABatchLeavesNo…`, and in `ALookupReadsEachNodeOnce`. It sets `disk.suffix` so the `TFaultyFileSystem` knows which file to watch. It then builds the table with `TDBFDBase::GetFileClass(format)(folder.Path(), "T")`, calls `SetFileSystem(disk)`, `Prepare()` and `Open(false, false)`. Three copies compute the suffix as `IndexName(format).substr(1)`. The lookup test instead writes ".MDX" literally and passes `dfdBaseVII` directly. The intent is the same everywhere, but each test has to get the order right on its own, and a literal extension can silently stop matching if the index naming changes.

I plan to add one file-local function next to `CreateIndexedTable`. It takes the faulty disk by reference, the format and the folder, and returns the opened table as a `std::unique_ptr<TDBFDBase>`. Each call site becomes a single line. I considered folding the `TFaultyFileSystem` into the helper, but the tests need the disk afterwards: they set `shortReadCall` from `disk.reads + k` and compare `disk.reads` before and after a lookup. So the caller must own it, and the disk has to be declared before the table so it outlives it. The existing call sites already declare the disk first, so that order stays. I also considered keeping the suffix as a parameter, but deriving it from the format is exactly what removes the drift. A short comment will say that the table is T of the folder, opened read-write, with the disk watching its index file.

The one behavioural question is the lookup test. It currently uses ".MDX". Through the helper it uses `IndexName(dfdBaseVII).substr(1)`. Given how the other tests use it, `IndexName` probably returns the index file name with one leading character that `substr(1)` drops, for example "T.MDX" becoming ".MDX". I need to confirm that for dBase VII the result is exactly ".MDX", with the same case the disk compares against. Otherwise the read counting in that test would watch the wrong file, and `reads` would stay flat in a misleading way.

Nothing else in the tests should need to change. `WriteTable` still reads snapshots through `folder.File(IndexName(format))`. The batch test still calls `BeginBatch` and injects its short read afterwards. The lookup test still casts `table->IndexFile()` to `TDBFIndexTree`. The helper returns the same kind of object those call sites had before, so this holds.

For verification, I want every affected test to pass unchanged, because this is a pure refactor. The most telling check is the lookup test's per-node read count with and without `TNodeCacheOff`: if the derived suffix were wrong, the cached/uncached comparison would break there first. The fault-injection test also depends on reads being counted on the index file, so it confirms the suffix for each format under test.